The main window lacks a regression test for the matrix grid and chart settings. Nothing checks that the matrix shown for a finished job matches what the computational core produces, that clicking a chart legend entry hides and re-shows its series, or that the user's chart look is written to the settings file when the window closes. I want one window-level test covering all three, so that changes to the grid, chart or settings code cannot silently break the numbers users read, legend toggling, or preferences that should survive a restart.

The window test fixture already lets me start the main form, open the sample file, tick variables in the conditioned and conditioning lists, and run and wait for jobs. Core results can be recomputed independently with ComputeJobItemByItem over FileData, a job from RunData.Jobs and ReadRunParameters fed from the degree slider. I want to use those pieces to compare what the form shows against the core, rather than against hard-coded numbers that would drift whenever the algorithm changes.

The scenario is: tick y as conditioned and the three x columns as conditioning, run, move the job selector with UpDown1ChangingEx(2), and switch ComboBox1 to index 1, which I expect selects the cofactor view. The matrix grid m_gridCorrMatrix should then be 4 by 4, with gutter labels in the order y, x2, x1, x3. I pin that order exactly because it reflects how the job arranges its variables, and a silent reordering would make the cell comparison meaningless. For each cell I compare m->Cells(j, i) with core.Cofactors(i, j). The grid takes column then row, so the indices are swapped on purpose. The grid shows rounded text, so the tolerance is 5e-5 absolute plus a small relative term, 1e-6 times the magnitude, for large cofactors. Streaming i and j into the failure message makes a mismatch easy to locate. I still need to confirm that job index 1 is really the one the selector lands on after the step of 2.

For the legend I look up the marker for LineSeries in the chart's legend and emit clicked directly, rather than simulating a mouse position on a rendered chart, which would be fragile under a headless test. Two clicks should hide the series and then show it again. This needs the QLegendMarker header included in the test file.

Finally I change the look: trigger scatterDot[2] and condDot[0], set the degree to 5, and close the window. Then I read the settings file and expect "Series1 dot size" to be 3, "LineSeries1 dot size" to be 1, "Degree of polynomial" to be 5 and "Matrix type" to be 1, all under the Parameters section. The default of 0 in each read makes a key that was never written fail the test instead of passing by accident.